When a worker thread asks for a message box and its cancel token fires while the box is still open, the worker returns but the box stays up on the GUI thread. It keeps reading the text and handler from, and writing the answer into, the worker's stack frame, which is already gone. That can crash or corrupt memory. A cancelled call should return IDCANCEL cleanly, and a box that is still open should keep working on its own data.

Today ShowMessage builds the MessageRequest and copies the MessageHandler into locals. It builds a lambda that captures everything by reference. On the GUI thread it calls the lambda directly. From a worker it passes a second by-reference lambda, writing into a local result, to RunOnObjectThread along with the cancel token. If that call gives up because of cancellation, ShowMessage returns while the GUI thread may still be inside the handler or ShowDefault. When the box closes, that code reads request and handler and writes result through references into a dead frame.

My fix is to move request, handler and result into one heap object held by a shared_ptr, and capture that pointer by value. The box then keeps its own state alive for as long as it is open, whatever the worker does. I'm not copying each piece into the lambda separately, because the result also has to live somewhere both sides can reach. One shared struct covers inputs and output together. On the worker path I use RunOnObjectThread's return value. I'm assuming it reports false when the call was released before it ran to completion, which I still need to confirm. In that case I return IDCANCEL no matter what the box later writes. A test should cancel while a blocking handler is open, check that ShowMessage returns IDCANCEL, then let the handler finish and confirm nothing breaks. It should also check that a normal cross-thread answer still comes back.